Remote control currently reaches the board and the operator panel through process-wide singletons and global window lookups. Because of this, a test cannot build its own board and panel and attach a remote controller to them. It also ties every remote session to a single hidden instance. The remote controller should work on whichever board and panel it is handed, and the dialog should drive the controller it was given. This keeps remote operation testable and keeps the wiring explicit.

Today RemoteControl::instance() lazily creates one controller parented to the QCoreApplication. When start() runs, it pulls the board from the global form1() accessor in "app/windows.h". It builds a PanelDriver that presumably finds the panel through the same kind of global. It seeds the server's first state with the static PanelDriver::stateJson(). RemoteDialog and the dialog test both call RemoteControl::instance(). That singleton is the reason a test like the RemoteDialog one cannot set up its own Application and then check the controller it owns.

My plan is to have RemoteControl take a Form1& and an FrmCtl& in its constructor and keep them as board_ and panel_. I'll drop instance() and the include of app/windows.h. start() then passes board_ and panel_ on to PanelDriver, gives BoardMirror &board_, and reads the initial state through driver_->stateJson() on the driver it just made. I could keep the singleton and add a setter for the windows, but that would leave hidden global state and an ordering hazard, and references express the dependency better. The references have to outlive the controller. The destructor still calls stop(), so the owner must destroy the controller before the windows.

Several other pieces have to follow. PanelDriver needs a constructor that takes the windows, and stateJson has to become a member. RemoteDialog, PanelMenu and attachToPanel need to take a RemoteControl*. Whoever creates the application, probably something that owns the board and panel, must construct the controller and pass it in. The dialog test should build an Application, construct RemoteControl from app.board() and app.panel(), and assert that running() comes true on that instance after 開始.